If the editor's window is hidden mid-drag, the release is lost, and the user presses again on another dial as soon as the window is back, JUCE treats that new press and drag as part of the old drag. The first dial then moves. The old dial's gesture should end where it stopped, and the new drag must not move it.

Today dragShowsRelease checks only whether the buttons look up. On X it uses the button state from the newest pointer event read, and a queued release. Without X it uses JUCE's real-time modifiers. If the host never idles the editor while the window is hidden, JUCE misses the release too. A quick new press then leaves a button held, so every check says the drag is still on, and JUCE delivers the new press's drags to the old slider. The sign I can use is a fresh press: one made with no button held. If one has been read since the drag's own press, the old drag must be over, unless that drag's release still waits in Xlib's queue ahead of the press.

So the display watch counts fresh presses. TWSlider::mouseDown needs a hook, pressHandled, that records the count when the drag starts, and setReleaseCheck takes it as a second argument. The queue scan must also track whether a release comes before any fresh press. A test should hide the window mid-drag, release, show the window, then press and drag the other dial. It should expect one gesture on the first dial, with its value unchanged.